The tests use two separately named helpers for a temporary test directory, and some test files call deployment-metadata functions without including their header. I want one shared temporary-directory helper across the install tests, and each test file should include what it uses, so the tests stay consistent and compile cleanly.

The Win32 runtime test that installs through CoCreateInstance against a registered double makes a testing::TempFolder. Its InstallDeps get a lambda that returns the agent path inside that folder and a second lambda that calls ensure_deployment_metadata on the given path. The file never includes install/deployment_metadata.h, so it probably compiles only because some other header pulls it in. That breaks as soon as the headers are reorganised, so I add the include directly.

The temporary-directory helper is moving to a single testing::TempDir, which the platform file tests also use. I switch this test to it. Its use of path() stays the same, so the behaviour under test does not change. The other users need the same switch: the apps-install test and the package-manager double test, plus the deployment-metadata test, which also drops its local read_file and write_file in favour of the shared byte helpers. I still need to check whether any remaining TempFolder users exist before the old name goes. No new assertion is needed here. The existing test should still pass unchanged.